The open dialog's filter list and the extension dispatch that picks a reader each keep their own list of file endings. A new format has to be added in both places, and the two can drift apart. A file type shown in the dialog could then open with the wrong reader. One list should drive both, and a test should keep them in agreement.

Right now fileKindForPath walks kEndings, a flat array of 27 suffix/kind pairs, and returns CameraRaw when nothing matches. The dialog code keeps its own kFilters array of description and semicolon-separated patterns, including the "RAW file" entry with "*.*". The two agree today, though neither is built from the other. preselectedOpenFilter also hard-codes index 14, which silently breaks if an entry is added. The fix is a single table in the formats layer. Each entry holds the dialog description, the FileKind and blank-separated endings. It is exposed through the header so the UI can generate its filters from it. I'm keeping the description in the library rather than mapping kinds to labels in the UI, because Raster covers many separate dialog entries.

Edge cases follow from this. The RAW entry has no endings, so it yields "*.*" and matches nothing, and dispatch still falls back to CameraRaw. Dispatch order follows table order, so the earlier first-match behaviour should hold, since ".fit" and ".fits" can't both match one name. The "all supported" index becomes the table size. A test should check that every entry's patterns equal its endings, and that each ending opens with that entry's kind in both upper and lower case. It should also check that the combined entry lists everything in order.